On high-DPI screens the editor looks blurry. Its backing image is allocated at the viewport's logical size, so on a screen with device pixel ratio 2 each pixel the control draws is stretched over four screen pixels, and text and lines come out soft. The editor should render at the screen's own resolution, including fractional ratios, and re-render when the window moves to a screen with a different ratio. The control itself, with its sizes, positions, caret and scroll bars, must keep working in logical pixels. Tests should be able to inspect the picture at device resolution.

Today ReallocateImage sizes FImage from viewport()->size() and returns early only when that size already matches FImage.size(). The canvas draws at one image pixel per logical pixel. Blit copies each logical rectangle straight to the same rectangle on the viewport, split where the ring wraps. On a ratio-2 screen Qt therefore upscales the whole image, and that upscaling is the blur. The fix is to make the image hold device pixels while every coordinate the control and Qt events use stays logical.

I'll pick an integer scale: the device pixel ratio rounded up, with a small tolerance so that 2.0000001 doesn't turn into 3. A fractional 1.5 becomes 2, and the blit scales down, with SmoothPixmapTransform turned on only when FScale differs from the real ratio. The alternative is a fractional scale carried through the canvas. That would break the ring's whole-pixel arithmetic and the pre-drawn cell copying, so an integer scale keeps rows and cells aligned. Because the image size is no longer the viewport size, I need the logical size stored separately in FImageSize, plus an ImageRect helper. Every place that used FImage.rect() as the logical area has to switch to that: clip rects, ScrollArea's intersection, the full-repaint region.

ReallocateImage now has to reallocate when either the size or the scale changes, and it should report whether it did. resizeEvent can then drop its own size comparison and return on false. A move to another screen produces no resize, so paintEvent also calls ReallocateImage first. If that reallocates, the whole image becomes pending and I request another full update. I have to check whether the control needs a Resize call in that case. The logical size didn't change, so probably not. The canvas gets the scale through SetImage, and it has to drop its font cache when the scale changes, because glyph metrics depend on it.

The ring now lives in image rows. TurnRing receives dy times FScale, and FRowOffset is counted in image rows. MoveRows gets the area and dy scaled as well. FPending and the viewport updates stay logical, so the pending-region shifting in ScrollArea still uses the logical dy. In Blit I scale the logical rectangle up, split it at the wrap in image rows, and divide each part back down to get its target. That division is exact only if the wrap falls on a multiple of FScale. It does, because every ring turn is a whole number of logical rows times FScale. I'll note that invariant in a comment.

The canvas's dirty rectangle has to come back in logical pixels, rounded outward, since paintEvent subtracts the event region from it. Image() for tests returns the logical-order copy with its devicePixelRatio set to FScale, and Scale() is exposed alongside it.

Tests should pin down several things. At ratio 2 the image is twice the viewport in each dimension, and Image() reports ratio 2. Scrolling the whole area leaves RowOffset at a multiple of the scale and the picture identical to a fresh repaint. Partial scrolls move the right device rows. Dirty regions map to the covering logical pixels. A change of ratio without a resize reallocates and repaints everything. A fractional ratio gives scale 2.